The start-up benchmark launches the real launcher, and the launcher looks up and contacts its update server when it starts. Runs therefore depend on the network and reach outside the machine. Timings and memory figures should come from a run that stays entirely local.

BM_window_startup installs its signal handlers, starts a private Xvfb and then forks the launcher and the reference toolkit program, timing each from fork to MapNotify. Nothing stops the launcher from resolving and calling its update server during that window. DNS latency or a slow remote host then lands in the start-up figure and probably in peak RSS as well, and the benchmark makes outbound traffic on every iteration. I want the whole benchmark process, and every child it forks, cut off from outside networks before any of it runs.

I'd rather do this once, at the top of the benchmark, than patch the launcher or add a per-child wrapper. Children inherit the isolation, and both programs being compared run under the same conditions. I'll call a shared helper, bench::enter_private_network, from a new bench_server header, right after the signal setup and before private_server is constructed. It has to come before the server because Xvfb must live inside the isolated namespace too, so the clients can still reach it. The helper itself still needs checking: what it does when unprivileged namespaces are unavailable, and whether it keeps loopback up. A test should confirm that a lookup made from inside fails and that Xvfb still accepts connections.